The tracer's report names a process only by the program it runs, so a process that renames itself (through prctl or its comm file) keeps showing under its old name. The rename should appear in the trace when it happens, and the kernel test should check that every process the test script names carries that name before it first acts.

Right now `kernel_against_rules` checks how the script's events are ordered and marked, but nothing about process names. Once the tracer records a `happening::renamed` event after a call that actually changes the name, the test can check it. The test script can rename each of its processes and end its output with a line of the form "the script's processes: " followed by name[pid] words. I find that prefix in `r.out`, skip its 24 characters, and read words until one has no '['. Each word gives a pid and the name expected for it. If the line is missing, I report that forkscript does not name its processes instead of failing silently.

Then I walk `all` and keep a set of pids already seen renamed. For a listed pid not yet in the set, the first event must be a renamed event carrying the expected name, or it is an error. A wrong name counts too. I skip `creates_thread` and `ends` events, because threads there probably belong to the sanitizer's runtime, not to the script. A process that never acts after being named goes unchecked, which is acceptable. The parsing needs the map, set and sstream headers.